When the command-line history download fails for a share, the failure appears only on standard output, next to the normal per-share lines. Scripts and users who watch the error stream never see it. Each failed share should also be reported on the error stream, with its symbol and the reason.

Right now the onShareDone callback in runDownloadCommand builds one tab-separated line per share and writes it to out. For an updated share that line is "updated" with the day count and any lines left out. For a failed share it is "failed" followed by share.error. The err stream is passed into the function, but this callback only writes to out, so a failed share leaves the error stream silent. I want to keep the output line exactly as it is, because anything parsing out still gets every share in the same form. The lambda also has to capture err. In the failure branch it then writes a second line to err, "tarvex: ", then the symbol, then ": " and the error, which reads like a conventional tool diagnostic.

I am not changing the exit status here, and that decision belongs to the rest of runDownloadCommand. An updated share must write nothing to err. A test should pin down three things. First, a failed share gives both its "failed" line on out and the "tarvex: SYMBOL: reason" line on err. Second, a successful share gives nothing on err. Third, in a mixed run every share still appears on out.